The single-instance test starts a private dbus-daemon, but only the second tovik process it launches is pointed at that bus. Anything inside the test process that asks for the session bus, such as its own views, still reaches the user's real session bus. The whole test should run against the private bus, so it stays isolated and deterministic.

Right now the test builds a PrivateBus, connects a named connection "first" to its address, and then, just before starting the second tovik binary, copies the system environment and sets DBUS_SESSION_BUS_ADDRESS in a QProcessEnvironment for that child only. The test process keeps its inherited session bus address. Code in this process that calls the session bus, probably through QDBusConnection::sessionBus() from the views tovik creates, therefore talks to whatever bus the developer or CI machine has. The two instances may then not see each other consistently.

The simpler fix is to set DBUS_SESSION_BUS_ADDRESS with qputenv in this process right after checking that the bus address is not empty, before anything connects. The child started by QProcess inherits the process environment by default, so the per-process environment setup becomes redundant and can go. The order matters: if any session bus connection were created before the qputenv call, it would have been cached against the old address. A test should pin down that both the in-process views and the second instance meet on the private bus.